The grouped box with rounded corners gets its rows cut to the rounded shape through a graphics effect. That effect renders the whole box into an offscreen pixmap on every paint and then masks it. For a box with many rows, or one that repaints often while scrolling or hovering, that costs a full offscreen copy of the box each frame, even though only the four corners need clipping. The corners should still be cut cleanly and antialiased, whatever lies behind the box. Normal on-screen painting should cost little more than drawing the rows directly, and grabs and other targets should look the same as before.

Today `RoundedClip::draw` asks for `sourcePixmap` in logical coordinates with `NoPad`, then draws that pixmap through an antialiased mask built from `groupShape`. It is correct on any paint device. But every repaint renders the entire box offscreen and composites it back. Almost every pixel of that work is wasted, because only the areas outside the rounded outline at the four corners differ from drawing the source straight onto the target.

My plan is to call `drawSource` directly and repair only the corners afterwards. Before drawing, I map each of the four `groupCornerRadius`-sized squares at the box's corners through `painter->deviceTransform()`, align them to whole pixels, intersect them with the device area, and copy out what is currently behind them. After drawing, I render the mapped shape into a small coverage image per corner with antialiasing. I read back the freshly drawn pixels and blend drawn against the saved background using the coverage alpha, rounding each channel including alpha. I write the result back with `CompositionMode_Source` at the inverse-mapped rectangle, so it replaces rather than composites. Setting a clip path on the painter would be cheaper still, but clip paths are not antialiased and would leave jagged corners. Masking only the corners of the source pixmap would still need the full pixmap. Reading the target is the only way to keep the shape's soft edge without the offscreen copy.

Reading the target only works when the device is a `QImage`. The window's backing store probably is one, but grabs, pictures and other devices may not be. So I check `devType()` against `QInternal::Image` and otherwise fall back to the existing masked path, which I keep as a private `drawMasked`. Corners that fall wholly outside the device come out as empty rectangles, and I skip them both when saving and when restoring. I convert the copies to `Format_ARGB32_Premultiplied` so the per-pixel loop can treat every scanline the same, whatever format the backing store uses. Mixing premultiplied values linearly by coverage stays valid. Two cases still need a look: a box smaller than twice the radius, where corner squares overlap and the second restore would work from a background saved before the first, and whether the inverse-mapped rectangle lands exactly on device pixels under a fractional device pixel ratio.

Nothing outside this class should need to change, since `groupShape` and `KVDesign::groupCornerRadius` already exist and the effect's interface is unchanged. I should still check where the effect is installed, to confirm that nothing relies on the pixmap being padded or cached.

A test should render a box with opaque rows over a distinctly coloured background into a `QImage`. Pixels just outside the rounded corners should keep the background colour, pixels inside should show the rows, and edge pixels should lie between the two. It should repeat this with a transform and a partly off-device box. It should also compare a widget grab, which takes the fallback, against the direct render to check they match closely.